The platform layer can block signals per thread, but it cannot route a signal to handler code. A thread has no way to say "when signal N reaches me, call this handler object", and a signal that arrives has no routine that finds and calls the right handler. We need per-thread registration and removal of signal handler objects, one process-wide dispatch routine that runs the handler of the receiving thread, and calls to raise a signal or produce a core. Without this, the handler objects are useless: faults and signals cannot be caught per thread, traced on the console, or turned into an orderly abend.

Today this file gives the thread layer its system calls: thread identity, attributes, host look-up, and `initializeSignals`, which sets the per-thread signal mask. Nothing connects a `SignalHandler` object to the kernel. There is no `sigaction` call and no table from a thread to its handler. So a signal that gets through either takes the default action or is never seen. The missing piece is a mapping from (thread, signal) to the object the thread registered, plus one C-level handler that consults that mapping.

I am keeping the table in `Platform` instead of spreading it into `SignalHandler`, because the header already frames `Platform` as the one place for OS details. The key is a small struct of the `getCurrentThreadId()` value and the signal number, ordered thread first, stored in a `std::map` of non-owned pointers and guarded by a `TaskMutex` through `CriticalSection`. The table is allocated on first use and never freed. A signal can still be dispatched while statics are being destroyed at exit, and a destroyed map would crash the dispatcher. A function-local static object would have exactly that problem, so the table is a leaked pointer.

`enableSignal` ignores null. It replaces any existing entry for the calling thread, using erase then emplace because emplace alone would keep the old object. It installs the dispatcher for the signal process-wide with an empty action mask and no flags, then unblocks the signal in the calling thread only. I factor the one-signal mask change into a helper that returns false after a `perror`. `pthread_sigmask` returns its error instead of setting errno, so the helper copies the return code into errno first. If the unblock fails, I undo the registration, so the table never claims a handler for a signal that stays blocked. `disableSignal` does the reverse in the opposite order: it blocks first, then removes the entry. The removal is keyed by thread and signal, so it removes whatever object is registered there, not necessarily the one passed in. The header has to say so. `lookupHandler` is public so the dispatcher and tests share one lookup path.

The dispatcher saves errno and restores it on both return paths. It writes a trace line to standard error before each step, each followed by a one-second pause that the header documents as intended for an operator at the console. If there is no entry, it abends through `SignalHandler::abend`. An entry with a null object or a null function is treated the same way. `SignalHandler::BlockSignal` means "swallow it and return". Otherwise it calls the object's function with the object. The SEGV function throws out of this frame, so the frame must hold nothing that needs cleanup. That rules out any RAII lock held across the call: `lookupHandler` releases the mutex before the handler runs. The dispatcher still takes the table mutex inside signal context. A signal that arrives while the same thread holds that mutex during `enableSignal` or `disableSignal` is a real concern. I need to check what `SignalHandler.h` says about it, and the header points there.

`produceCore` raises SIGABRT and `raise` raises any signal. Both use the global `::raise`, since the member `raise` shadows it. The header needs a forward declaration of `SignalHandler`, the new declarations, and `handler` made private. Its description needs updating to cover the table and dispatch.

Tests should cover these points. After `enableSignal` on one thread, `lookupHandler` returns that object, and the same signal on another thread returns false. Registering twice keeps only the second object. `disableSignal` makes the lookup fail even when called with a different object for the same signal. Raising the signal calls the object's function with the object. A `BlockSignal` handler returns normally with errno unchanged. A null object passed to enable or disable does nothing.